End-to-end runs of a program cannot get past its modal dialogs today. Only in-process test hooks can answer a dialog. We want a way to answer a run's dialogs from a file named by the WRENFIELD_UI_ANSWERS environment variable: typing text, setting checks and clicking buttons, so whole programs can be driven unattended.

Today CDialog::DoModal sends WM_INITDIALOG. If the window is still up, the dialog has not ended, and it was built from a numeric template (m_lpszTemplateName is null), it then runs the hook registered for m_nIDTemplate through hookFor. That hook is the only way to act on a modal dialog before showModal blocks. It is registered in-process, so a separately launched program has no way to be driven. I'll add a file-backed source of answers in its own unit, exposed as a function returning a DialogAction for a template id. DoModal will consult it only when no hook exists. Registered hooks keep priority, so existing tests behave as before.

The answers keep the same conditions as the hook: only for numeric templates, and only while the dialog is alive and not ended. Each line is used for one run, so a second run of the same template takes the next line. Once a template's lines are used up, it runs as usual. Steps must stop if the dialog closes midway, for example after a click on OK. A test should pin down three things: lines are consumed in order, a hook wins over an answer, and a checkbox is clicked only when its state differs.